The help text for `convert --batch` already promises three things: only a regular file is read, an unreadable line is reported as "Błąd w linii N", and the other lines carry on. Batch reading is being tightened to keep those promises, including for folders, devices and very long lines. The help paragraph itself has source lines that run too long and should be rewrapped. Its wording must stay exactly the same, because users and tests read it as written.

The description passed to `rejestracja` is built from adjacent string literals. It already says that FILE is a regular file, or standard input for "-" or nothing. It also says that a line that cannot be read or converted prints "Błąd w linii N" on stderr and gives no output line, and that the exit code is 1 if any line failed. The new tests for devices, folders and a line longer than the read block match that wording, so the text needs no new content. The only problem I see is layout. The literal containing "lines starting with \"#\" and blank lines are copied" is much longer than its neighbours, probably past the project's line limit.

I keep every word and only move the breaks between literals. I have to be careful at each seam so that a single space stays between "lines" and "are", "gives" and "no", and "the" and "processors". Otherwise the joined string would change silently. A help-text check, if one exists, should still match byte for byte. That is worth checking, rather than assuming it.